The save test that follows a save system call by system call skips itself whenever anything goes wrong along the way. That is fine when the system does not let one process trace another. But it also skips when the traced save hangs, crashes, exits oddly, or the child cannot be started, so real breakage in the save looks like a harmless skip. The test should skip only when tracing is unavailable on the system. In every other case where the save does not run to a normal end, it should fail, so regressions are not silently hidden.

Today `AtEverySystemCall` returns -1 for every kind of failure: fork failing, the first `waitpid` not returning the child, the child not being stopped at its first wait, the child exiting with a status above 1, or the trace loop breaking out. The test then turns any negative count into `GTEST_SKIP`. The child side, before it runs save, probably asks to be traced and exits with a distinctive status (3) when the system refuses. It also probably limits its own lifetime to about a minute. So the parent can already tell "cannot be traced" apart from "did not end", but it throws that difference away.

I'll keep the count as the return value and reserve two distinct negative values: `kUntraced` and `kUnended`. Adding a separate out-parameter or enum would be heavier, and callers already test the sign. After the first `waitpid`, a normal exit with status 3 means tracing was refused and gives `kUntraced`. Every other non-stop at that point gives `kUnended`. So do a failed fork and a `waitpid` that does not return the child; in that second case the child is still killed and reaped as before. The exit path inside the loop still sets `*saved` from the status, but a status above 1 now reports `kUnended`. So does the fall-through after the loop, which keeps its kill and reap.

A few edge cases need care. The status-3 check has to come before the `WIFSTOPPED` check. A child killed by a signal, including the probable alarm, is not a normal exit, so it lands in `kUnended` and is not mistaken for untraced. A fork failure is a test-environment problem rather than a missing permission, so counting it as unended, and therefore a failure, is deliberate. It is a harness problem that should be visible, not skipped.

In `NoMomentOfASaveShowsOthersMoreThanTheOldFile`, the skip becomes conditional on `kUntraced` only, with a message saying the system allows no tracing. Next comes an `ASSERT_NE` against `kUnended` saying the save did not end, placed before the checks on `saved` and the look count. The comment above the helper should describe both values. Any other caller of `AtEverySystemCall` that compares against -1 or `< 0` still needs a look. What the test pins down is that only a refused trace skips, and that a hung or abnormally ending save fails loudly.